On Windows, opening the command-line program from the desktop (for example by double-clicking it) flashes a console window that closes before its usage text can be read. The program should keep that window open until a key is pressed. Running it from an existing console, or with arguments, should not change.

Today main prepares the console and returns straight from RunProgram. With no arguments, the program probably prints its usage to standard error and exits. When Explorer starts it, Windows makes a console for this process alone, and that console goes away with the process. So the usage vanishes. I want to wait only when the program has no arguments and owns its console. ConsoleClosesWithProgram checks whether GetConsoleProcessList reports a single process. On other platforms it is always false and the wait does nothing. I work out ownConsole before RunProgram, print the prompt to std::cerr and flush it, then wait and return the original status.

WaitForKeyPress reads from CONIN$ rather than standard input, because stdin may be redirected. It ignores non-key events and key releases. The test should cover four things. A lone no-argument child shows usage and the prompt, then stays running. Typing a key ends it with kExitUsage. A child that shares a console does not wait. A lone child given arguments such as --version or convert exits without the prompt.